The HLSL effect compiler only produces desktop GLSL 3.30 core, so effects cannot run when the device is on an OpenGL ES 3.0 context. Translated shaders also depend on desktop-only behaviour: the vertex COLOR0 input assumes the driver swizzles the BGRA D3DCOLOR attribute, and the pixel output depends on its location being bound at link time. I want translated effect shaders to build and link under both the desktop and the ES 3.0 profiles, with the same colours, VPOS and VFACE values as Direct3D, so games keep working on GLES-only hardware.

Today spirv_to_glsl always asks SPIRV-Cross for GLSL version 330 with ES off. It names the pixel output frag_color, but gives it no location. Afterwards, only for pixel shaders, it calls define_rasteriser_inputs. That function swaps the declarations of vx_vpos and vx_vface for macros built from gl_FragCoord and gl_FrontFacing. A vertex shader's COLOR0 is left as a plain in_color attribute, which the device feeds with a size of GL_BGRA so the driver reorders the bytes. Neither that attribute size nor glBindFragDataLocation exists in ES 3.0, so both have to go. The device and program wrapper are switching to a profile chosen at startup, and this translator has to follow that profile.

For the version, I read d3d9::gl_profile() and emit 300 es when it is kEs30, otherwise 330 as before. ES needs default precisions, so I turn on the highp defaults for float and int. Mediump would lose too much against what Direct3D computes. The version line is still stripped, because build_program now prepends the profile's own prologue.

For the colour, the device now feeds the D3DCOLOR bytes in memory order as vx_d3dcolor, and the wrapper declares that attribute. The clean way to reach it from translated code is the same trick VPOS and VFACE already use. I drop the in_color declaration and #define in_color as vx_d3dcolor.bgra, sliced to whatever width the shader declared. So I generalise the function into define_special_inputs(stage, glsl), choosing the input table by stage. Renaming the SPIR-V variable to vx_d3dcolor instead would collide with the wrapper's own declaration, and it would not handle a float3 COLOR0.

Adding a swizzle to a value that already carries one, or to a ternary inside a constructor, reads poorly and is fragile. So the macro now wraps the value in its own parentheses before the swizzle. Vertex shaders also gain a failure path: if in_color is present but not in the declaration form the loop expects, I report that the COLOR0 input cannot be translated. Pixel shaders keep the existing VPOS or VFACE message. A vertex shader without COLOR0 falls through to the existing "not declared" check and is left untouched.

For the output, I decorate frag_color with Location 0 in name_interface, so SPIRV-Cross writes a layout(location = 0) qualifier. That replaces the link-time binding the wrapper used to do, and it is valid in both 330 core and 300 es. The large-stack thread for glslang also comes out of this file. It is probably needed by more than this translator now, so I use it from compiler_stack.h and drop the pthread and functional includes here. I still need to check that the header keeps the same limit and the same false-when-no-thread behaviour.

Tests should check several things in the generated text. Under the ES profile the options give 300 es with highp defaults. A pixel shader's frag_color carries location 0. A vertex shader reading COLOR0 as float4 or as float3 gets a defines line of the form "((vx_d3dcolor.bgra)...)" with the right swizzle and no in_color declaration left. VPOS and VFACE macros still come out with the new parentheses. A rendered triangle with a red diffuse colour should come out red under both profiles, which pins down the byte order.